The simulator controller has no seams for three run-time behaviours: the click sound on each run-mode press, the PLC poll of both serial ports that timers 3 and 5 perform, and somewhere to send variable changes made at run time. Callers such as run-mode input handling need to reach these through the simulator. Tests need to substitute their own versions.

The simulator class already exposes closeSound as a std::function that does nothing until sound exists, plus an emulator-services pointer that falls back to a built-in no-op. It has nothing for the key click ("images\Sound\蜂鸣器.wav" per run-mode press), nothing for the serial-port PLC poll driven by timers 3 and 5, and no destination for run-time variable writes. I follow the closeSound pattern and add keyClick and pollPlcPorts as std::function hooks that stay empty until the sound and port code install them. Callers probably need to check them before calling.

The variable-write destination is an object, not a single callback, so it becomes a PortWriter pointer with SetPortWriter and GetPortWriter. PortWriter is forward-declared, and its definition stays with the serial side. Null means "nowhere", so anything reading the pointer must handle that case.

The run-input struct probably moves from a positional initializer to default construction from the app with named fields (writer, keyClick) that tests set one by one. A test should confirm that a run-mode press calls keyClick once and that variable changes reach the installed writer.